Today a --ca-file that is not a PEM certificate file, such as a DER certificate or a key, is only found out after connecting, when the endpoint's certificate comes back untrusted. That message misleads. The tool should refuse such a file up front, with a usage error naming the path and saying what is missing, before any endpoint is asked.

At present nothing looks at the --ca-file contents until the TLS layer uses them. So a wrong file shows up as a trust failure against every endpoint rather than as a mistake in the option. I plan a check, CheckCaFile, that sits next to ResolveAddress and throws a UsageError if the file does not contain "-----BEGIN CERTIFICATE-----". I will not parse it as PEM, because the TLS library already does that. The aim is only to catch the common wrong kinds of file.

I read at most kMaxCaFileBytes (16 MiB, declared in the header) in binary mode, so an enormous file is not read whole. I resize the buffer to gcount and clamp that at zero. A file that cannot be opened then yields an empty string and gets the same "not a PEM certificate file" error. That may deserve its own message later.

The caller still needs wiring, probably where options are validated. Tests should pin down four cases: a PEM bundle passes, a DER file fails, a key file fails, and a marker beyond the byte limit is not found.